The on-access scan option table maps each numbered option to a preference key, but every key is a hand-typed string. If one is misspelled, or its row is later renamed or dropped from the preference schema, the code still builds, and the option quietly fails or hits the wrong setting only at run time. I want these keys checked against the schema when the code is built, as the selection-criteria and proxy settings elsewhere already are. Each option number must still reach exactly the same key and act exactly as it does today.

Right now the option table, kOptions, holds bare string literals for its keys: the Flag rows for ScanMacros, ScanExtension, ScanOnNetwork, ScanArchiveEnabled, ScanMailEnabled and the Detect… switches, the two Action rows for the scan error and timeout actions, and the shared constants kOnlySpecified, kDefaultAndSpecified, kInfectionPrimary, kInfectionSecondary, kPUPPrimary and kPUPSecondary used by the list and action-pair rows. Nothing ties any of these strings to the preference schema. A typo builds cleanly and only shows up when a client sets that option and the read or write misses.

The schema header can already find a key's row at compile time through indexOf, and KOVL_PREF builds an Entry from it. The reputation selection-criteria lists and the proxy record have moved to that. For this table, though, a whole Entry is the wrong fit. OptionRow stores plain const char* keys, because the table is handed around as data. Its section type is probably the profile's section, worked out at run time (the exclusion reader now calls profileSectionType(profile)), so it is not fixed per row. So I want something that yields just the key string and still makes the compiler look it up. A small macro that instantiates the schema Entry for the name and answers its row.key does that. A name the schema lacks should then fail in indexOf, during constant evaluation, and break the build. The result stays a const char*, so OptionRow and everything that reads it keep their current shape.

I wrap every literal key in the table and in the six shared constants, and add a short comment above kOptions saying the keys are checked against the schema at compile time. The rows with no key (0, 1, 2) keep nullptr, and the word tables, ExclusionKind and the unwantedPrograms flag stay as they are. The comment that options 26, 27 and unlisted numbers answer 3025 remains true, since no rows are added or removed.

One edge case is initialisation. The shared constants are namespace-scope const char* const values that now come from a static member of a template. row.key should be a constant expression, so this ought to stay constant initialisation rather than dynamic, with no ordering risk against kOptions. I still need to confirm that row is constexpr in Entry. The other edge case is that every one of these keys must really exist in the schema, including the nested FileTypeForOnlySpecified.FileType and FileTypeForDefaultAndSpecified.FileType paths. If any is missing, the build fails, and that is the point. The fix then belongs in the schema or in a genuinely wrong key, not in dropping the check.

The same macro serves other places that pass keys as data, such as the list-delimiter keys in the AP default exclusions and the proxy exclusions. It belongs next to KOVL_PREF in the schema header, so those files can change with this one. I should also search for other bare "DNDOASProfile." literals in the scan code that feed this table's readers and bring them under the same check.

Behaviour must not move, so a test should pin that each option number in kOptions still resolves to the same key text as before, compared by string and not by pointer. It should also cover the shape and the paired primary and secondary keys for rows 18 through 20. The build-time rejection of an unknown key cannot sit in an ordinary unit test. At most, a negative-compile check, if the build supports one, could show that a misspelled name does not compile.